Asking whether one of the maker's plug-ins is running, for one plug-in or for any plug-in in a set, is answered on a background thread. That thread's object can delete itself when its work ends while the launching call still holds its lock, which risks a crash or undefined behaviour. The question should still be answered off the calling thread, without that hazard.

Both isPluginRunning with a callback and isAnyPluginRunning increment runningPluginQuestions. They then hand a lambda to juce::Thread::launch and check the returned flag. The thread object launch creates deletes itself when the function finishes. If the lambda is short, for example when pluginQuestionsEnding is already set, it can finish while launch is still inside the object holding its lock, so the object is destroyed under that lock. I could keep a juce::Thread subclass alive per question and join it, but no one waits on these questions, and the counter and ending flag probably already cover shutdown.

I'll add a small helper in an anonymous namespace that starts a std::thread with the function and detaches it. It returns true on success. If std::thread throws std::system_error, it returns false, so the existing handling of a false launch still runs. It likely undoes the counter and answers the callback, which I should check. Both call sites switch to the helper. A test should run many questions while shutting down and confirm every callback fires, or the counter returns to zero, with no crash.